In MakeGlowPlan, the loop that fills the per-distance colour blend tables is crammed onto one overlong line with its body. It is hard to read and likely breaks the project's line-length style. It should be reformatted for readability with no change in behaviour.

Inside MakeGlowPlan, for each tabled distance d, the code resizes plan.tables to 768 * (r + 1) entries. Then it fills 256 entries per colour channel c with BlendValue(w, p, k[c]). The inner for over p and its assignment sit on a single line after the outer for over c. That pushes the line well past a sensible width and hides the loop structure.

I only want to split the inner loop so its body sits on its own indented line beneath the for header. I am deliberately not adding braces or restructuring the nesting, because this is a formatting fix. Keeping the same brace-less style as the outer loop avoids any chance of changing scope. The index expression 768 * d + 256 * c + p, the cast to std::uint8_t and the BlendValue arguments must stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour is unchanged.